The loop that appends undrawable characters to a list without duplicates, keeping surrogate pairs whole, is written out twice: once in NoteUndrawable and once in GlyphProblem. The two copies can drift apart. The rule should live in one place so both callers stay consistent.

Today NoteUndrawable walks `missing` one character at a time. It uses CharacterUnits to take a surrogate pair as a single unit and appends each character to `outcome.undrawable` only if `find` does not locate it there already. GlyphProblem repeats the same loop to merge `forms.undrawable` into the listing's characters. The two copies are identical in meaning, so a fix to one, such as how surrogates are compared, could be missed in the other. I want one inline helper, AppendNewCharacters, next to CharacterUnits and CountCharacters in the header. It takes the list by reference and the extra text as a u16string_view. That header then needs `<string>`. The loop stays the same: it steps by CharacterUnits and searches for the whole character.

One edge case remains because `find` matches substrings. A lone high surrogate could match the first half of a stored pair. I leave that behaviour unchanged here. A test should cover three things: duplicates across the two inputs are not appended twice, order is preserved, and a surrogate pair that appears twice is appended once, as a pair.